Frames of type 4 are sent on the H.264 stream without any log entry. The send loop we follow treats type 4 as an unrecognized frame type: it writes "Unrecongnized frame type\n" to the live log for each stream it examines, and still sends the frame on the H.264 stream. Our live log should match that line for line for type 4, and for other unknown types, so logs can be compared. Routing stays as it is: type 4 still reaches the video stream and is still not flagged as key.

Today `rtmp_pick_stream` folds type 4 (`KIVOSTREAM_FRAME_B`) into the video range, so it returns the first H.264 stream and logs nothing. Only types outside 1 to 4 and 8 fall into the else branch, which logs once per stream and returns -1 at the end. So a type 4 frame produces no log line, while the loop we mirror logs it like any unknown type. The routing is right. Only the logging differs.

I will narrow the video range to end at `KIVOSTREAM_FRAME_P` and mark type 4 separately. It then falls into the logging branch, and after the log line it returns that stream if it is H.264 video. I could add a special log call inside the video branch instead, but that would not give the per-stream count. An audio stream ahead of the video stream has to produce its own line, and the video stream then produces one more. Computing the H.264 check once per stream keeps both branches short. `rtmp_is_key_type` is not touched, so type 4 still goes out without the key flag. The header comment needs to say which types log and that type 4 still takes the H.264 stream.

The edge cases are all about counting lines. With video first, type 4 gives one line. With audio first, it gives two lines and stream 1. With only audio, it gives one line and -1. Type 5 on a two-stream context gives two lines and -1. Types 3 and 8 give none. The test reopens the live log so it starts fresh, then counts new matches of the exact text after each call. It needs the SD card, so it uses the same requirement guard as the other log tests.